In a steady sound such as a held sine tone, the click detector misses clicks whose peak only reaches the tone's own peak. A confirmed click must depart from the signal by a set multiple of the surrounding RMS level. A sine's peak stands only about 1.41 times above its RMS, so a click as loud as the tone's loudest samples never clears that bar, even though it is plain to hear. Such clicks should be detected whatever their shape or length, without letting onsets or plosives through as clicks.

At present, `confirm` measures the RMS of `cleaned_` over up to `scaleStretch` samples before the candidate and after the whole span, and takes the larger as the level. If the quieter side holds at least `steadyShare` of that level, the sound counts as steady and the needed departure is `steadyDeviationRatio` times the level, otherwise `deviationRatio` times it. Either way the result is floored at `minDeviation`. For a sine, 1.6 times the RMS is above the tone's peak. A click of the same amplitude as the tone therefore fails, though nothing in a steady tone reaches that high on its own.

I don't want to simply lower `steadyDeviationRatio`. That would also loosen the bar for noisy steady sounds, whose peaks sit well above their RMS. Instead, in the steady case only, I cap the needed departure at a share of the largest magnitude found in the same before and after windows. This needs a small helper beside `rootMeanSquare`, plus a new `plainShare` setting of 0.9 in `DetectorSettings`. Taking the smaller of the two bars keeps the RMS rule wherever it is already easier. The `minDeviation` floor still applies afterwards, so near-silent steady passages don't get a tiny threshold. The non-steady path stays as it is, so onsets and plosives are judged as before. I hoist the window bounds into locals so that the RMS and peak calls read the same ranges.

A test should put clicks of equal amplitude to the tone onto a held sine, both positive and negative, in several shapes and in lengths from very short to long. It should expect every one to be found at its exact position and length. The existing cases should still pass.